When a test run is killed or crashes part-way, the child processes it started can be left running. These include server processes, mock buses and forked children. Leftover processes hold ports and files and can disturb later runs. Every child a test starts should end when the test process ends, however it ends.

In this file, the test AWrongOptionStopsTheServerWithAMessage starts the server binary with a QProcess and an invalid --fault-missing value, then waits up to 5000 ms for it to finish. If the test process itself is killed during that wait, nothing stops the child. The same gap exists wherever tests start helpers: ServerProcess, the quit-signal program, the dbus-daemon and mock in MockNetworkManager, and several raw fork() calls in the kill-recovery tests and the oversized-GIF test. QProcess's destructor only helps on a normal exit, not when the parent dies.

I want one shared helper in support/tied_child.h. Each call site then only needs to call TieToThisProcess on a QProcess before start(), or use ForkTied instead of fork(). That way the tie cannot be forgotten or done differently in each place. How the helper makes a child end with its parent still needs care. For QProcess the tie probably has to run in the child before exec. A test should kill a parent and check that its tied child is gone.